Output names are treated inconsistently today. A name like "file:/path/in.avi" is stripped to a local path when checking it against the inputs, and then handed to the library, which reads "file:" as a protocol. When an output cannot be opened, the error says only "Could not open '<name>'" and gives no cause. I want output names to always be local file names, matching how inputs are now handled. A failed open should say why, for example "No such file or directory". Half-written or aborted outputs should still be cleaned up, so a failure leaves nothing behind.

Right now, check_output_name runs both the output name and each input's URL through local_path. That helper strips a "file:" prefix and returns "" for anything with "://", for "-", or for "pipe:". The output is then opened with avio_open on oc->url, so the library decides what the name means. On failure the message is just "Could not open '<name>'". Cleanup happens in free_task_resources through remove_if_empty, which does its own URL guessing. The input side now opens local files through a local-input helper, so these guesses no longer match how inputs are opened.

I'll treat every output name as a plain local path. check_output_name will compare file_name directly against the stored input_names, and local_path can go. Instead of avio_open, open_output_context will reserve the file through output_targets[output_file_count].reserve(file_name, reason). That returns a system reason I can append after a colon. I also set the muxer's protocol_whitelist to "file" so anything the muxer opens by itself stays local. The target object then owns removal. free_task_resources calls release() after resetting the context, and stop_task's terminate thread releases the reserved names too.

For refusals that come from the library, open_output_file clears any pending library error first and wraps last_error with with_library_reason when opening fails. Tests should check that a missing folder gives "...': No such file or directory". They should check that the input name and a "./" variant are refused as the same file. They should check that "file:" plus the input path is now a path inside a folder named "file:", so it fails with "No such file or directory" and the input is left untouched.